Every change to the results writes the live results page beside the workbook right away. The write flushes to disk before the action that changed the results can finish. On a slow disk or network folder this holds up the official's work. The page should be written without blocking that work. It should still end up holding the latest results, and a failed write should still be reported once, as it is now.

Right now Program::resultsChanged publishes the snapshot to the live server and then calls WriteFileAtomically on the GUI thread. That call writes a temporary file, flushes it and renames it over the page. The flush is the slow part, and it runs inside every registration. I want a small writer that owns one thread and a single pending slot guarded by a mutex and condition variable. It needs no real queue: if a page arrives while an earlier one waits, the newer one replaces it, because only the latest matters. A writing_ flag lets waitUntilWritten block until nothing is pending or in flight. Tests need that. The destructor must drain whatever is pending before joining, so the final page is never lost.

The outcome callback runs on the writer's thread. Program should therefore hop back to its own thread with a queued invokeMethod before touching livePageFailed_ or showing a message. waitForLivePage then flushes posted meta-calls so the report is delivered. ~Program must reset the writer first. The existing tests that read the page file need to wait first. A unit test should pin down that a failure reports its reason, and that a burst of 200 writes ending with an immediate destroy leaves "200" on disk.